The page engines can install the bridge, native functions and user scripts into a page, but the runtime has no way to run its own JavaScript in the current page and in every later page. It needs that script to run after the natives and before the page's own scripts.

Today ScriptPageEngine::runPage installs each path in m_natives through m_context->script.installNative, then runs m_userScripts. The WebKit engine builds a document-start user script from the bridge and the natives. Neither engine keeps any runtime-owned source that gets replayed on each page. So I am adding installScript to the page engine interface, and TMBWebEngine::addPageScript forwards to it. In ScriptPageEngine I keep the sources in m_scripts and replay them in runPage right after the natives and before the user scripts. Each one is labelled "runtime" so that its errors go through reportError and can be told apart from user-script errors.

If a context already exists, installScript also runs the source at once. Storing it alone would miss the current page. When there is no page yet, the source only waits for the next runPage. The WebKit engine appends the source to the injected script and evaluates it on a live page. Tests should check the order against natives and user scripts, a script installed mid-page, and persistence across reloads.